The live mix playback has no way to jump to a point in the recording. Nor can a caller learn the exact position, because only whole seconds are reported. A playback window needs both, so users can drag to a spot, playing or paused, and see where they are.

Today the C API around GetRecMixPlayTime and GetRecMixState can start, pause and stop the live mix. The only position it gives is seconds. Each entry point takes the engine lock, looks at e.playback and returns a clear code. I want two more calls in the same style. A seek takes milliseconds, turns them into frames using sampleRate(e), and hands them to MixPlayback::seek. A position getter turns framesPlayed back into milliseconds. The real work stays in MixPlayback: the lock-free hand-shake between the controlling thread, the worker and the engine thread, so the engine thread never waits on the seek. The API layer only converts units and guards state.

For edge cases, a negative value gives VOKA_ERR_BAD_ARGUMENT, checked before the state check. With no live mix, the seek gives VOKA_ERR_STATE and the getter gives 0. Seeking past the end clamps to the end, and a finished mix plays again from the new place. A test should show that the bad-argument and no-mix codes hold. It should also show that a paused mix seeked to 2250 ms reports 2250 right away and still does after the engine thread has run. The test should check that GetRecMixPlayTime then reads 2 and the state stays paused, and that a far seek reports the end. The header needs the two prototypes.